The line splitting in FileLines is only checked against a few hand-picked inputs, such as one test feeding it an empty QString. Mixed or unusual line ends could still split wrongly without any test noticing: a CR right before an LF, an LF followed by a CR, a lone CR, long runs of text, and non-ASCII characters such as é or U+2028. I want many varied texts checked against a plain rule. CR LF is one line end, a lone CR or a lone LF is another, and trailing text without an end is a last line with no end.

FileLines takes a QString and exposes size(), text(i) and eol(i), and eol gives None, Cr, Lf or CrLf. The existing FileLinesSplit test covers a handful of fixed cases and the empty string. That leaves the behaviour on arbitrary mixtures unpinned. This matters most if the splitter scans ahead over runs of ordinary characters rather than stepping one at a time, which I suspect but should confirm in the implementation. Pairing is where a fast scan usually slips. A CR may sit at the end of a run with its LF just after it, "\n\r" must give two ends and not one, and "\r\r\n" must give Cr then CrLf.

Instead of adding more hand-written expectations, I compare FileLines against a reference that reads one character at a time. Any character other than CR or LF is added to the current line. A CR followed by an LF closes the line as CrLf and skips the LF. Otherwise the ending character closes it as Cr or Lf. Leftover non-empty text becomes a final line with LineEnd::None. A small local Line struct with a defaulted operator== lets whole vectors be compared in one expectation, and SCOPED_TRACE prints the text that fails.

For inputs, I keep the tricky short seeds explicitly, plus one text with 40-character runs around a CR and an "\n\r" ending. Then I generate 2000 texts with a fixed linear congruential generator, so every run uses the same inputs. The alphabet holds a, b, CR, LF, é and U+2028, so the test also checks that non-ASCII characters and the Unicode line separator are not taken as line ends. About one in four picks inserts a run of up to 29 'z's, and every tenth text may be up to 299 picks long, so scans cross many characters.

The reference implies that a text ending in a line end produces no extra empty line, and that an empty text yields no lines. That matches the existing empty-string check.